In the backup window, the folder lists for the source and target drives often fail to show the folder they start in. When the window opens, or when a folder is picked before the folders above it have been read, that folder stays scrolled out of view or collapsed. The lists also grow a horizontal scrollbar as the names widen. Each list should be as wide as its frame, and a long name should end in an ellipsis. The chosen folder should be centred with its parents open, and it should stay in view while folders load, until the user scrolls, clicks or types in the list. If the drive a list showed is removed, the list should move to the first drive available.

Today `FolderTree::select` looks up the folder's index in the filter, expands each parent and the folder itself, sets it current and scrolls to it, once. `QFileSystemModel` reads directories in the background, so at that moment the parents may not be populated yet. The model also sorts the rows it reads some time after inserting them, which moves them. Later loads or the later sort can push the row out of view, and nothing brings it back. Scrolling while the window is still hidden does nothing useful either. The column was also set to `ResizeToContents` with no stretch, and that is where the horizontal scrollbar comes from.

I'll split `select` into setting the current index and a public `reveal()`. `reveal()` works from the view's current index: it expands the ancestors and the folder itself, then scrolls to it with `PositionAtCenter`. A `m_revealing` flag lets revealing continue after the first try. It is set on select and cleared by an event filter on the view and its viewport whenever a mouse press, wheel or key press arrives, so the list never moves under the user. `directoryLoaded` re-reveals when the loaded path is the current folder or one of its ancestors. Matching on the path plus a trailing slash, unless it already ends in one as a drive root does, keeps a sibling prefix from matching. `layoutChanged` on the filter also triggers it, because that is when sorting moves the rows. Both go through `revealLater`, which defers the reveal with a zero-timer until the model has finished. A pending flag folds a burst of signals into one reveal.

Another approach would be to keep hiding columns 1 and up in the view. Putting `filterAcceptsColumn` on `DriveFilter` is cleaner: it keeps only column 0 whatever the view does, and with the header hidden and the default stretch the single column fills the width and elides long names. The `QHeaderView` include is no longer needed. `FrmBackup` needs a first `showEvent` that queues `reveal` on both trees once the frame has its real size, and `m_source`/`m_target` should start as null. `fillDrives` should fall back to the first drive when the shown one is gone. It should skip that fallback when nothing was shown before or the list is empty.

Tests should check these cases. A folder selected before its parents load ends up current, expanded and in view after the loads. A mouse press, wheel or key press stops further scrolling. The current index is checked again when the timer fires, so an invalid index does nothing. Only column 0 survives the filter.